The small DOS naming rules are written out again in each place that needs them. Uppercasing ASCII letters, testing for `*` or `?`, splitting a path into its folder and its last name, and turning host names into code page 437 each exist in several copies: in the file search, the name resolver, the command argument parser, and the program and file helpers. The copies can drift apart, so a name might match in one place and be treated differently in another. The wanted outcome is one shared definition of these rules, used everywhere, with no change in what DOS programs or commands see.

This file does three jobs today besides the search itself. It matches DOS wildcards with its own `field_matches` and `split_extension`, and exposes the result as `matches_wildcards`. It decides whether a host name has an exact code page 437 spelling in `dos_spelling`: printable ASCII passes through, anything else is converted and must round-trip through `screen::cp437::to_utf8`, and names holding `\` or `:` are refused. It also keeps a private `upper_ascii`. `FileSearch::first` then splits the filespec at the last `\`, `/` or `:` by hand. The name resolver has another `upper_ascii`, its own `host_spelling` and its own `has_wildcard`. The argument parser has `upper`, `has_wildcard`, `name_part` and `folder_part`, and the program-running code has a fourth `upper` plus repeated `find_last_of("\\/:")` arithmetic.

None of these copies is wrong on its own. The trouble is that the rules for what counts as one DOS name are spread over several files that have to agree. If one copy learns a new separator and another does not, a file that FIND FIRST returns might not be one the resolver can open.

I will collect the rules in one shared DOS name header and make every caller use it. I keep them in the `dos` layer rather than lifting the command parser's `name_part` and `folder_part` up into shared code, because the file search and the resolver sit below the command layer and should not depend on it. The wildcard matcher and the spelling check move out of this file. `dos_spelling` now returns a small value with an `exact` flag and the `name`, instead of an optional. A name that cannot be spelled exactly is still skipped, and `candidate.dos_name` is still set only when the DOS spelling differs from the host name. The filespec split becomes `name_part(filespec)` for the pattern and `folder_part(filespec)` for the folder. This matches the old split as long as the shared version cuts at the same three characters; I need to check that.

Edge cases need care. A filespec with no separator must give an empty folder and the whole text as the pattern. A drive-only prefix such as `C:*.TXT` must cut after the colon. Text after an embedded NUL is still dropped before the split. The matcher must keep its behaviour exactly: case-insensitive letters; a `*` that backtracks only to the most recent star; the extension taken after the last dot; and trailing `*` or `?` allowed to match nothing, so `*.*` still finds names without an extension. The spelling check must still reject names that do not round-trip, names with control characters that fail the round trip, and names containing a backslash or colon.

The other callers follow. The resolver drops its `upper_ascii`, `host_spelling` and `has_wildcard`, and I still need to confirm that it now reaches the shared versions and that its host-spelling replacement keeps the fast ASCII path. The argument parser delegates word splitting to the command-tail code and device comparison to a shared case-insensitive equality. The run helpers use a shared name-start offset. Any other code that calls `matches_wildcards` from this file now has to include the new header.

Tests should lock in the matcher on plain names, on `?` against short fields, on stars in both name and extension, on `*.*` against a dotless name, and on mixed case. They should also check that FIND FIRST skips host names that cannot be spelled in code page 437, that it returns converted names under their DOS spelling, and that `C:`-prefixed and slash-separated filespecs search the right folder.